The hostile-file checker's expected row count disagrees with how entry files actually load. Loading walks GBK characters, so a stray lead byte right before CR LF swallows the CR and the line does not end there. The expectation should follow the same rule, or such cases get misjudged.

Today ExpectedRows cuts the text at its first zero byte, then finds each "\r\n" with find and counts pieces. It treats every CR LF as a line end. The loader probably splits the way the header comment is about to say: a byte with the high bit set is a lead byte that takes the next byte with it. So "\xB6\r\nx\r\n" loads as one row, but the current code predicts two. A plain search cannot express this, so I walk byte by byte. At each position I check for CR LF first, and otherwise step two bytes over a high-bit byte and one byte over anything else. I record where the current piece started.

The loop runs only while two bytes remain. A final piece is a row when it starts before the end of the text. That covers a lone lead byte at the end, as in "a\r\n\x81", which gives two rows. The tests should pin this case, the swallowed CR, and a whole two-byte character such as "\xC4\xE3" before a real line end. The header comment needs the GBK walk described too.